Several dialog and guide source files each declare their own private helper in an anonymous namespace that converts a UTF-8 C string into a QString. Examples are the customer search dialog, the code and materials guides, and the range-input dialog. The copies are identical apart from the parameter name. When a new dialog needs the same conversion, someone writes it again. I want one shared, project-wide way to turn UTF-8 literals into QStrings. The Japanese captions, titles, object names and messages must look exactly as they do now.

In the customer search dialog, every caption, object name, window title and font family goes through a local `s()` defined in the anonymous namespace as `QString::fromUtf8(text)`. That includes the labels and names built by the `edit` lambda and the 検索 and ｷｬﾝｾﾙ buttons. The code guide, the materials guide and the range dialog each carry a copy of the same one-liner. That is pure duplication. Nothing is broken today, but any change to how UTF-8 literals are decoded would have to be made in every copy, and every new dialog adds another.

I'll put a single `u()` helper in a platform header, `platform/utf8_text.h`, and include it in each of these files. Then I delete the local `s()` and rename every call site to `u`. The name has to differ from `s`, because leaving local copies alongside a shared function with the same signature would make calls ambiguous. A one-letter name keeps the call sites as short as they are now. I could instead switch to `QStringLiteral`, which the range dialog already uses for its ASCII object names. But several call sites pass runtime `const char*` values, such as `name` and `caption` in the lambdas and `items[i]` in the radio-button loop, so a function taking `const char*` is what fits.

The anonymous namespace in the search dialog ends up empty. It is harmless and I can leave it for now. The new `u()` needs to live in `nm` or be otherwise visible, and it must not clash with any other `u` in these files, which still needs a check. It should keep exact `fromUtf8` behaviour. A small test can pin that down: `u()` of a full-width string such as "ＭＳ Ｐゴシック" compares equal to `QString::fromUtf8` of the same bytes. A check that the dialog's window title and button texts remain unchanged would also help.